The render verb's usage errors differ from the other verbs'. Today a wrong argument count or a bad position prints one fixed usage line that does not say which argument was wrong. Render should report what is wrong, in the same shared style that export and arrange now use for their usage errors, so that every verb's mistakes read alike.

Right now runRenderCommand parses args[1] only when there are exactly three arguments. Any other count falls back to -2, so a wrong argument count and an unparsable or too-small position both end in the same hard-coded "usage: lantrel render ..." text with kExitUsage. The user can't tell which mistake they made. Export and arrange are moving to usageError, which takes the verb name and a problem sentence. I'll split render's check into two cases. A count other than three reports that it takes a project, a position and a picture file. A position below -1, or one that fails to parse (still mapped to -2 through value_or), reports that it must be half-beats, -1 or more.

I'm assuming usageError returns kExitUsage, since export returns its result directly; that still needs confirming. The include order also gets sorted. Tests should pin down both messages, exit code kExitUsage for wrong counts, for "-2" and for non-numbers, and -1 still being accepted.